The sweep command copes badly with very large pictures. It decodes whatever size a file claims, and a picture too big for the machine's memory can end the run abruptly instead of with a clear message. The sweep should honour the same pixel limit and memory judgement as the other commands. When it refuses, it should name the picture, its size and the memory needed.

Two smaller problems need fixing too. A --csv or --plot path that names the input picture should be refused before any work, so the input is never overwritten. When WebP cannot code a picture because a side is too long, the warning should give that reason.

Today `RunSweep` checks that `--csv` and `--plot` do not name the same file. It then calls `ReadInputPicture` without a pixel limit, converts the colour picture to gray and measures the sweep. The colour picture stays alive in `input.color` for the whole run. Nothing catches `std::bad_alloc`, so a picture that exhausts memory partway through probably ends the process uncleanly. A peer row that was not coded always gets the generic "could not code this picture at setting" line.

For the output check, I resolve the input path with `InputPath`, which substitutes the bundled sample when no input is given. I then run `OutputsDiffer` once with `--csv` and once with `--plot`, each against "INPUT". I keep two calls rather than one combined list because the existing csv-versus-plot check, with its own message, stays as it is. One thing still needs a look: when the sample is missing, `InputPath` yields an empty string. I have to confirm that `OutputsDiffer` treats an empty name as absent, and that an empty `--csv` or `--plot` is ignored rather than matched.

For size, I pass `options.maxPixels` into `ReadInputPicture` so an oversized declaration is refused before decoding. After reading, I estimate the peak. Without `--optimise` the estimate is `PipelineBytesFor`. With it, the estimate is the larger of `PipelineBytesFor` and `OptimisedBytesFor`, since the optimised run also performs the plain sweep. If `AvailableMemoryBytes` reports a figure and the need exceeds it, I print `TooLargeMessage` with the file name and return 2. A reported figure of zero means it is unknown, so I skip the check rather than refuse blindly.

The estimate can still be wrong, so I also want a backstop. I move the measuring and writing into a `MeasureAndWrite` function in an anonymous namespace, call it inside a try block, and turn `std::bad_alloc` into `ReportOutOfMemory(width, height, needed)`. This mirrors the structure I am giving the pipeline command. Width and height must be captured before the call, because `MeasureAndWrite` clears `input.color` right after `ConvertToGray`. Clearing it lowers the peak, since the colour data is not needed once the gray picture exists. I need to check that nothing later in the sweep reads `input.color`. From then on the dimensions come from `gray`.

For WebP, the failure loop compares `std::max(gray.width, gray.height)` against a constant of 16383, which is WebP's own limit on a side. When a webp row is uncoded and that limit is exceeded, the warning names the limit. Every other uncoded row keeps the generic message, so another codec, or webp failing for a different reason, reads as before.

Tests should pin down several behaviours. A `--csv` or `--plot` that names the input returns 2 and leaves the input untouched. Passing no input while `--csv` is set does not falsely collide. A picture above `--max-pixels` is refused before decoding. A forced `bad_alloc` produces the out-of-memory report, not a crash. A picture wider than 16383 pixels produces the WebP-specific line, and a smaller picture that webp rejects keeps the generic one.